Text marked shrink-to-fit can end up at one size in the on-screen preview or on paper and at another in the export, because each decides differently whether the lines fit their box. One rule should decide it everywhere, so a shrunk text looks the same in all outputs.

Here, `LinesFit` takes the lines' depth as `size` times the line count, minus `size * descent / 1000`. That only adds the descent if the font's descent is negative, which I take to be the convention in these metrics. With no lines at all, only the descent counts. The canvas-side check works differently: it uses line count minus one times the pitch, plus the measured height of an empty string. So the two sides can disagree at the boundary and settle on different sizes.

Instead of copying one formula into the other, where they would drift apart again, I'll put a single static rule on `CReportText`. It takes the widest line, the line count, the size and the descent, and each caller supplies these in its own units. The rule counts at least one line and adds the descent below the last. Here I pass `std::abs(metrics.descent)` scaled by the size, so the descent's sign no longer matters. The canvas caller passes its measured descent. A preview test should check that three 36 pt lines in a 20 mm box shrink and stay inside the box.